Several source lines in the tests and headers run past the project's line-length limit. These include long EXPECT_EQ messages, comments and function signatures, and they make the code hard to read and review. Wrap them so every line fits the limit. Behaviour and every expected message text must stay exactly the same.

In the ProfileFind Failures test, two EXPECT_EQ assertions put the call and the whole expected string on one line. The first is the "no Outlook profile under … : No such file or directory" check and the second is the "several profiles under …, set TM_PROFILE" check. Both run past the column limit. The same pattern shows up in other files: the matching error return in Profile::find, the migration tests, the open_database comment, the Journal enum comments, put_in_state's signature, and several assertions in the fault tests. Running the formatter over all of them seems the right fix. Hand-editing only the worst lines would leave the style inconsistent.

This is formatting only. I break the ProfileFind assertions after their first argument and align the continuation under that first argument. The concatenated string pieces and their order stay exactly as they are, so the message compared against error().chain() is unchanged. The code under test does not change, so the existing tests are what pins this down: they should pass as before. Because these tests compare error text exactly, I must not change any wording while wrapping.